UTM grid convergence comes out with the wrong sign west of the central meridian. It is positive on both sides in the northern hemisphere and negative on both sides in the southern. Any grid-magnetic angle built from it is therefore wrong by twice the convergence on that side. It should follow the standard convention, matching PROJ.

Right now utm::convergence takes dl as the absolute value of longitude minus lon_center. The result is then signed only by the hemisphere, through the sine of latitude. That gives a value that is symmetric about the central meridian, which is wrong. West of the meridian in the northern hemisphere, grid north lies west of true north, so the angle must be negative. In the southern hemisphere it is the reverse. The fix is to keep dl signed. The calculator's extra term cubes dl, so it stays odd in dl and carries the sign correctly. I keep that term, because the convergence figures depend on it. I also add a comment explaining why the sign must stay.

The header comment describes the old symmetric behaviour and has to be rewritten. The existing test asserts +2.1242 at -90 in the north and -2.1242 at -90 in the south, so it must flip. The test should pin down antisymmetry: ±2.1242 degrees at 3 degrees east and west at 45 N for zone 16 on NAD27, zero on the meridian, mirrored in the south. The operations-table check that expects a positive value at -90, 45 must become negative. Callers that derive a grid-magnetic angle probably need a look too.